When the computer sleeps and wakes, the app keeps showing what it had before the sleep. The realtime socket looks open from the client's side, but the server may have dropped it, and any events sent meanwhile are lost. Nothing is refreshed until the connection notices on its own. After a wake, and also after a reconnection, the room lists, the tenants and any open chat should be read again, so the user is not looking at stale messages.

Right now LiveSyncService reloads lists when LiveSession reports listsStale, and LiveSession emits that when RealtimeService resubscribes. Only the service does anything with that, though. Views that hold live data of their own, such as an open chat room, never learn that events may have been missed. A wake from sleep has no hook at all. The socket still counts as open, so no resubscribe fires, and the data on screen can stay wrong until the connection fails and comes back.

I plan to add a single public signal, resumed, on LiveSyncService. Whoever shows live data can then read it again. LiveSession will emit resumed together with listsStale on resubscribe, and the service will forward it. A WakeWatcher owned by the service will trigger onWake. If there is no session, onWake does nothing. With a session, it logs, requests a reload of the lists and the tenants through the existing coalesced runs, and emits resumed. I choose a signal over having the service reach into the models because the service should not know which views exist. I am not forcing a reconnect on wake either. The connection will find out for itself, and once it resubscribes, resumed fires a second time. Both reloads are coalesced, so the double request costs little.

Listeners still have to handle resumed. The chat room model's catchUp does nothing before the first page loads or while it is unsubscribed. Tests should pin down these points: a wake with no session does nothing; a wake with a session requests both reloads and emits resumed exactly once; a resubscribe produces both listsStale and resumed.